The game's loose global variables for flow state, frame timing and level counters are being folded into grouped state objects: game flow, frame clock and level counters. The autoplay window system still reads the old free-standing names for the game state, level number and frame number. It has to follow the new grouping so that it builds and steers the game exactly as before.

AutoplayWindowSystem reads three bare globals. Finished() switches on gameState and, while playing, compares levelNumber against the board it latched. PumpEvents marks the board ended once gameState leaves GS_PLAYING, latches levelNumber into board_ on first play, and uses frameNumber so it makes one steering decision per frame. It then switches on gameState again to drive the menus and name entry. The surrounding code now keeps these values in grouped objects: gameFlow holds gameState, levelCounters holds levelNumber, and frameClock holds frameNumber. So the bare names here have to become gameFlow.gameState, levelCounters.levelNumber and frameClock.frameNumber.

I'm only renaming accesses. I won't cache references or add accessors, because the other call sites, such as GameStage, HeadlessWorld, attract mode and the tests, reach into the groups directly, and matching them keeps things uniform. The logic should not change. board_ still latches on the first playing frame. A change of level while playing still counts as finished. The steeredFrame_ guard still allows one decision per frame. Any other file that still uses the old globals needs a look too. The existing autoplay behaviour is what a test should pin down: a run ends when the level changes or play stops, and key presses stay one per frame.